Several tests check our output with outside programs such as giftext, ImageMagick's stream, pdfinfo, tidy, xmllint, transicc, node and python modules. When one of these is not installed, the test silently reports itself as skipped. The result is that a machine missing those tools looks green while no outside check ran at all. This matters most in CI, where every such check must really run. We want a missing outside tool to be handled the same way everywhere, so that its absence is visible and can be treated as a failure where the tools are expected to exist.

Right now, in the GIF round-trip tests, each cross-check looks up `giftext` and `stream` with `QStandardPaths::findExecutable`. When both are empty it calls `QSKIP` with a message naming the packages. The same `QSKIP` pattern appears in the CLI, palette-reader, preview, print-layout, export and import tests. Sometimes the message is built at runtime and passed through `qPrintable(skip)`. Because a plain `QSKIP` can't be told apart from a deliberate skip, no runner can decide that a missing tool should count as an error.

I'll put one macro, `TV_MISSING_TOOL`, in a shared header, `OutsideTool.h`, and include that header in each of these test files. Every one of these `QSKIP` calls then becomes `TV_MISSING_TOOL`, keeping the existing message text. Having one place lets policy change later, for example failing when an environment setting says the tools must be present. The alternative would be copying a condition into every test, which would drift. The macro has to act like `QSKIP` when it skips: it returns from the test function and accepts both literals and `qPrintable` results. The guards stay unchanged, so when only one of the two tools is present the GIF tests still run the check that tool supports. Still to look at: how the macro decides between skip and fail, and whether a test can show that it fails when tools are required.